On a large photo, every slider change makes the user wait for a full-resolution render before anything on screen changes, so adjustments feel sluggish. There is also no way to glance at the unedited photo next to the edit. I want a quick reduced-size preview of each change shown first, with the full result following and the status bar saying which one is on screen. I also want a way to see the original while a Compare button or the backslash key is held, without recording anything or starting a render.

Today the view controller starts a render pass through `scheduler_`, and the view only changes once `OnRenderPassCompleted` puts the full-resolution result up. A pass overtaken by a newer request just emits `renderPassFinished` and returns. On a big photo that means nothing visible happens for a long time. I plan to give the scheduler a reduced copy sized to what the view shows at fit zoom on this screen. Its `previewReady` goes to a new `OnPreviewReady`, which sets the preview on the view, posts a status message and emits a new `previewShown` signal.

For that reduced copy, `PreparePreview` runs when a photo loads. It asks for a JPEG re-decode at a DCT reduction through `ReadReducedCopy`, and other formats are resized from the full decode. A photo no larger than the view gets no preview source, so its passes render as before. When the reduced decode fails or is damaged, there is also no preview source. The same reduced picture is kept as `originalPicture_` so Compare can show the original cheaply. If the reduced decode failed, I resize the full image instead. For a small photo I use the view's image as it is.

`Compare(bool)` swaps a comparison image in and out of the view, and the backslash key drives it through `keyPressEvent` and `keyReleaseEvent`. I ignore auto-repeat so holding the key does not flicker. Two edge cases matter. Loading a new photo must discard passes still running, and it must clear the comparison. `ResetInterface` must clear both the comparison and `originalPicture_`. An overtaken pass should keep the progress indicator visible, because the full pass still follows its preview. Tests should pin down three things: Compare emits no render or history entry, a small photo gets no preview, and key auto-repeat is ignored.